The "RMS ML Max" readout of RMSMM6 only looks at the windowed mean square at hop boundaries, plus once when the window first fills. A loud burst whose largest window lands between two results is never counted, so the reported maximum can be lower than the true peak loudness. The maximum should reflect the largest window mean square at any sample once the window is full.

Right now MeasureFrame sets mMaxMeanSquare from mWindowSum / mWindowLength on the sample that first fills the ring. After that it only updates the maximum inside the hop branch, when mHopCounter exceeds (1 - mOverlap) * mWindowLength. With overlap below 1, the window sum moves at every sample, but the maximum is sampled only every hop. A peak window that lands between hops is lost. The fix is to compare on every sample of a full window, just after mWindowSum is updated from mOutgoing.

To keep the per-sample cost to one comparison, I track the largest raw sum in a new mMaxWindowSum. I divide by mWindowLength only when that sum grows. Division by a fixed positive length is monotone, so the largest sum gives exactly the largest mean. The first-fill special case then collapses to just setting mFull = 1. The hop branch no longer touches the maximum. Reset must zero mMaxWindowSum, and the header needs the field and an updated comment. The same pattern applies to the Window, RMS and RMS_MS classes. A test should feed a short burst timed so its peak window falls between hops, and check that the max matches a brute-force sliding-window maximum. It should also check that the max still equals the largest result when the peak falls on a hop.